The simulated bus gateway can only pause the first read-out answer, and that pause always resumes. So a client cannot be tested against answers that stall in the same way every time or that never finish. The gateway should also be able to leave one telegram out of every answer. It should be able to send a second module's whole answer after each read-out request, even a request for a module that is absent, the way another tool's read-out would. These options should be available from the command line.

Today BusGatewayOptions has pauseAt and pauseMs. startReadOut splits the stream at pauseAt only once, guarded by std::exchange on m_paused, and always schedules the rest after pauseMs. I want a pauseEvery flag that bypasses that guard. I also want a negative pauseMs to mean the rest is never scheduled, so the command-line check has to accept -1 and not only values of zero or more. A skip field, counted from 1, lets the answer lambda drop that telegram index. Because it sits in the lambda, the module that also answers is probably affected the same way.

For the answer from another module I add laterAnswer as an index into modules, with laterAnswerMs, and a helper, answerLater. handleTelegram calls it after every read-out request, even when findModule returns null. The helper returns early if the index is out of range or names the module that was asked. It builds the full memory stream without stopAfter or skip and schedules it with no close. A test should cover these cases: a pause that repeats on the second request, a pause on the first answer only, a telegram left out, and a second answer that follows both a present module and an absent one.